In every money bill with lines, the 金额 cell of a bill's only line does not take a typed amount cleanly. A figure typed into the empty cell is not settled when ↓ or ↑ is pressed: the editor can stay open, 合计 does not follow, and the next figure typed can end up glued onto the first instead of replacing it. Opening the cell and leaving it untouched should keep it empty. An arrow should commit the figure and close the editor, with both totals updating at once. Users enter amounts line by line, and a wrong sum goes straight into the bill.

The trouble is at the edge of the lines grid. When the bill has one line, ↓ and ↑ have nowhere to move. The arrow that would normally carry the user off the cell, and so commit the editor, probably does nothing to the open figure editor at all. The typed text then stays in the spin box. The next keystrokes land in the same editor and are appended, so "33.3" followed by "44.4" is read as one figure. An empty number cell is a second concern. It should open as a figure editor rather than a text editor, and leaving it with an arrow should not write 0 into it.

The grid itself is where this has to be settled, because every bill form uses it. The grid-level test covers a data set's whole and decimal fields, a plain model's money column, and a frozen column. It runs on the only row, on the first row with ↑, and on the last row with ↓ or PageDown. What that test cannot prove is that a real money bill wires things so the figure reaches its detail data set and its 合计 label. So besides the grid work, I want a form-level test here that drives each money bill type through the same keys.

I shouldn't reuse the existing typeIntoCell helper for this. It calls the delegate's setModelData directly and deletes the editor, which skips exactly the key handling that is broken. The new test has to send keys where a user's go: to QApplication::focusWidget(). That is the spin box while editing and the grid otherwise. It therefore needs QAbstractSpinBox and QApplication. The window must be shown, made active and exposed, or the focus widget is meaningless.

The test should cover types 17 to 20 and 51 to 56, each with ↓ and with ↑. For each, it shows the bill, fills it with one line, and checks that SUMMONEY is null. It then presses F2 on the cell and expects a spin box to have focus. After the arrow, focus should be back on the grid and the amount still null. Next it types the first figure and presses the same arrow. That should return focus to the grid and store the value. Both lblTotal and the grid's SUMMONEY footer must then read NumberText(value, 2). The opposite arrow must leave the current index on the same cell. Finally it types a second figure and presses Tab, and the second figure must replace the first in both totals. I also assert that no message was shown, reporting lastText() if one was, and cancel the detail updates at the end.

One extra row matters. Type 51 with ↓, typing "88.8" and then the single figure "1", is the case where gluing is easiest to miss. If the old text were kept and merely extended, the result would be some figure other than 1. A one-character replacement only passes if the editor opens fresh, or with its text selected, after the commit.

Edge cases to keep in mind while changing the grid: the arrow on a single row must commit without trying to move the cursor, and a second arrow with no editor open must move nothing. An untouched empty editor must write back null, not zero. The footer sum needs to refresh on commit rather than on row change, since no row change happens here.